When the shopping list window is opened again from the main window, it reloads the stored list and silently throws away any text the user has typed but not yet saved. Unsaved edits should survive a reopen. The stored list should only replace the window's text when nothing unsaved is in it.

Right now `laden()` always calls `daten().einkauflist_lesen()` under the `m_laedt` guard and then sets `m_geladen`. That read ends up replacing the editor's contents, so whatever sits in `m_liste` is lost without asking. The editor's `QTextDocument` already keeps a modified flag, and I want that flag to mean "text that is not stored". So `laden()` returns early when the document is modified. After a real read, it clears the flag, so text that was just loaded does not count as a user edit. `m_geladen` is set before the early return, so the window counts as loaded either way. I prefer this to a separate dirty member because the document updates its own flag on every keystroke.

`speichern()` has to clear the flag only when the `Schreibwache` reports no error. On failure it returns false and the text stays unsaved, so a later open will not overwrite it. `zutatenAnhaengen()` calls `setPlainText`, so I mark the document modified straight after. That way, if the following save fails, the appended ingredients are still treated as unsaved. The slot comment in the header needs the same wording. Tests should check three things. Unsaved typed text survives `oeffnenAusHauptfenster()`. Text saved successfully is replaced by a reload. A failed save while appending ingredients keeps the text on a reopen.